Bad coordinates get different answers depending on where they enter the map. Positions with NaN or infinite values, latitudes beyond ±90 or longitudes beyond ±180 are not rejected consistently. Pixel conversion, the within-map check, centring, adding a landmark and overwriting a landmark's data should all treat such a position the same way: refuse it and leave the state unchanged. Setting the top-left view point directly also skips the pan confinement that panning obeys, so the view can leave the image. It should be confined too, unless confinement is switched off.

Today the map code decides whether a latitude/longitude pair is usable mostly from the calibration's pixel arithmetic. A calibration that reaches past the globe shows the gap. If the corners sit at longitude -500 and 500, then a longitude of 400 or -400 falls inside the image and passes, though it is no place on Earth. NaN and infinity slip through comparisons in ways that depend on how each check is written. So CalcPixelCoords, IsPositionWithinMap, BringLocationToCenter, AddLandMark and SetLandMarkData can each give a different verdict on the same bad input. Direct SetTopLeft is a second gap: it stores whatever point it gets, while panning is confined.

The root cause is that there is no single rule for "this is a geographic position". Each entry point adds its own guards or none. I want one predicate, and the store already reaches for one: IsGeoPosition from the calibration types, checked in TLandMarkStore::Append before the action handler is asked. Every coordinate-taking entry point should consult that same predicate first, before any calibration math. I prefer this to tightening each calibration's bounds test, because a wide calibration would still accept ±400, and NaN handling would stay scattered.

For SetTopLeft, I route the point through the same confinement that panning uses, instead of clamping separately. That way the two can never disagree. That has consequences for existing tests. A map with no image confines every view to (0, 0), so the construction-defaults test, the zoom-history ring test, the pixel-rounding test and the assign test all set arbitrary top-left points. They need SetConfinePan(false) before they do, or they would see clamped values instead of what they mean to check. This is a deliberate behaviour change for callers, not a regression.

Edge cases to cover: NaN in either coordinate, infinity in longitude, latitude 95 alone, longitude 400 and -400 alone, and both out of range together. Rejection must leave everything untouched. The top-left stays where it was after a refused centring. The landmark count does not grow after a refused add. A refused SetLandMarkData keeps the old entry intact rather than writing half of it. The store side changes in step: an out-of-range index is now ignored for both reading and writing, and reading gives a default landmark instead of an exception. The numbered-landmark fixture has to use k % 90 so it never produces latitudes the store now refuses, and the veto test moves from latitude 99 to 89.

The new test sets up a 1000×800 image calibrated from latitude 80 to -80 and longitude -500 to 500, at magnification 4 with top-left (300, 300). It first asserts that a real point, (10, 170), converts and lies within the map, so the later refusals are not caused by a broken setup. Then, for each bad pair, it expects false from CalcPixelCoords and IsPositionWithinMap, an unchanged top-left after BringLocationToCenter, a count still at one after AddLandMark, and an unchanged landmark 1 after SetLandMarkData with the bad coordinates. A scoped trace names the pair, so any failure points at the offending input.

Finally, the test pins the confinement of SetTopLeft. At magnification 1, asking for (5000, -50) should land at (500, 0). After SetConfinePan(false), the same request should be kept exactly as given. This shows both that confinement applies and that the switch really turns it off.